Two problems show up in the trend and log tools. First, a failed poll leaves no trace in a device's trend history. The chart then draws a straight line across an outage as if readings had continued, and a scan leaves no break in the curves either. Failed reads and scans should appear as gaps.

Second, the log and journal readers have three faults. They hang when pointed at a FIFO. They hold a whole "line" in memory when a file has no line feeds. They notice a cancel only after many thousands of lines. The readers should refuse non-regular files, bound the memory each line can take, and stop promptly when cancelled.

Today `TrendStore::record` simply drops a reading whose result is a failure such as `Timeout`. The existing test even calls that "no false zero", and a device ends up with two samples after good, failed, good. Dropping the read avoids a false zero, but it also erases the fact that the poll happened. Whatever draws the curve then joins the neighbours with a line. I want the failed read stored as a gap point instead: a sample that `isGap` reports, carrying no value. The device's history then has three entries, the middle one a gap, and the later good value sits at index 2. The same applies to a scan. The store should get a way to break every curve at a given time, so after a scan the most recent device's history ends in a gap too. Storing a gap rather than a NaN value keeps the meaning explicit, and whatever draws the curve can split it into separate runs.

On the reader side, `readLogFile` currently does `fopen`, then `fseek`/`ftell` to learn the size, then loops on `::getline`. Each of these is a problem. Opening a FIFO with `fopen` waits for a writer, so the viewer stalls. `getline` grows its buffer without limit, so a megabyte of bytes with no line feed is held as one string. The cancel flag is only read when `(++lines & 0x3FFF) == 0`, which is once every 16,384 lines. A small file, or one of a few huge lines, can never be cancelled.

I'll move the file handling into a shared line reader that takes a maximum line length, a per-line callback and a per-chunk callback. That reader refuses anything that is not a regular file, reporting "not a regular file", and it counts lines over the limit as overlong rather than keeping them. The chunk callback receives bytes done and total, handles progress, and returns false to stop. That check therefore runs after every chunk, not every N lines. A 4 KiB limit is enough because a branch row is around 300 bytes. Keeping the row parsing (`parseLogRow`, `shapeOf`, blank-line skipping, shape-change counting) inside the per-line callback leaves that behaviour as it is. The journal reader in the trends code should probably use the same reader, so that `readJournal` on a FIFO reports it was not opened. That needs a look at how it opens files now.

The edge cases the tests should pin down are these. A FIFO must fail fast for both readers, and `mkfifo` in a temp dir makes that testable without a writer. Hanging is exactly the failure, so the checks have to run without blocking. A 1 MiB file of one byte value with a 4096 limit must report exactly one overlong line. A one-line file read with a cancel flag already set must come back cancelled. Otherwise the check is still tied to a line count.

For the store, the tests should cover the gap after a failed read, the value after it landing at the right index, and a break call adding a gap entry to the most recent device. Eviction by poll age and the 100 A factor checks stay as they are.